In the cs/ds tag writer, the insertion and deletion branches of the CIGAR loop repeat the same logic almost line for line. Each one writes a sign, then either the bracketed ds form or the lowercase bases. Only the sign, the sequence and the offset differ. The duplication makes the loop harder to read, and a fix to one branch can easily miss the other. The output should stay byte-for-byte the same, with the gap encoding living in a single place.

Right now, inside `write_cs_ds_core`, the `LS_CIGAR_INS` branch writes '+' and then, if `is_ds` is set, calls `write_ds_gap` on `qseq`/`q_len`/`q_off`. Otherwise it emits `kLower[qseq[q_off + i]]` for each of the `len` bases. The `LS_CIGAR_DEL` branch does exactly the same with '-', `tseq`, `t_len` and `t_off`. These are two copies of one rule. I'll move that rule into a small helper placed next to `write_ds_gap`. It takes the sign, the `is_ds` flag, the sequence, its length, the offset and the gap length. Each branch then makes one call and advances its own offset. I'm keeping the offset updates in the caller on purpose: insertions move only `q_off` and deletions move only `t_off`, and hiding that inside a shared helper would obscure the asymmetry.

I could have merged the two branches into one using conditionals on the op, but that would tangle the offset bookkeeping. A helper with explicit arguments stays clearer. Behaviour must not change. The sign still comes first, the ds path still gets the full sequence length so it can look at context, and the cs path still lowercases through `kLower`. The intron branch and `flush_run` stay as they are. To lock this down, a test should compare cs and ds output, with and without `no_iden`, on alignments that include insertions and deletions, including gaps at the very start and end of the sequences.